Line counting over a large XML section walks the text one byte at a time. That is slow when a section runs to tens of megabytes. It should be faster and still count lines exactly as expat does, treating LF, CR LF and a lone CR each as one line, so reported error line numbers stay correct.

Today count_lines walks every byte. At each position it tests for '\n', and for '\r' not followed by '\n' or at the very end. On a large section that is a branchy loop over tens of megabytes. Most text has only LF, so I can count newlines with memchr, jumping from one hit to the next. A lone CR only needs a second pass when the text holds a '\r' at all, which a single find answers. CR LF counts once, through its LF. A CR followed by anything else, or at the end, counts on its own. That matches the old rule. I could fold both checks into one memchr-driven loop. But keeping the rare CR case as a separate, plainly written scan keeps it easy to check against the old condition.

A test should pin down mixed line endings. The case I have in mind ends some item lines with a lone CR and uses CR LF for the later lines. An error after the list should then still report the same line as with plain LF. Splitting the section in halves should also give the same result.